The settings read and write section names, keys and values as raw bytes. The core's text is UTF-8, but a system's settings files may use another encoding. On such a system a non-ASCII name or value is looked up under the wrong bytes, comes back in the wrong encoding, or is written in a form other tools misread. Names and values should reach the file in the file's own encoding and come back as UTF-8. Every other byte of the file must stay exactly as it is, and POSIX behaviour must not change.

Today `valueIn` hands `section` and `key` straight to `ProfileText::value` and runs `cleanedValue` on whatever bytes it finds. `WriteIniValue` does the same with its arguments: it checks them with `ProfileText::canStore` and then edits with `ProfileText::withValue`. So the core's UTF-8 is treated as if it were the file's bytes. That only works where the two are the same, as on POSIX. Wherever the file's encoding differs, the lookup misses, the value comes back unconverted, and a write stores UTF-8 into a file that is not UTF-8.

I want `FileSystem` to convert between UTF-8 text and the file's bytes, with one conversion in each direction, and to apply it only to what is read or written. The alternative the code invites is decoding the whole file once after `files.read` and encoding it again before writing. That would rewrite bytes I never touched, and any byte that does not convert would be damaged. Converting only the section, key and value avoids this. It also keeps `ProfileText` working purely on file bytes.

Order matters in a few places. Section and key must be converted before the search, because the file holds them in its own form. The read value must be converted back before `cleanedValue`, so that the 999-byte cut and the removal of spaces and NULs apply to the UTF-8 text, as the header will now say. On a write, `canStore` has to judge the converted bytes, since conversion can change lengths or bytes. The same converted strings then go to `withValue`, so what is checked is what is stored. In `ReadIniValues` the section can be converted once, outside the loop. The POSIX implementation returns its input unchanged in both directions, so its behaviour stays the same. Any other platform's implementation still needs a look.

A test should use a fake `FileSystem` whose conversion is not the identity. It should pin down that a key stored in converted form is found and its value returned as UTF-8, and that the cut happens on the UTF-8 result. A write should store converted bytes and leave every other byte of the file untouched. Finally, `canStore` should reject or accept based on the stored bytes, not the input.